The lesson list falls short in four places. Its menu opens only on a right mouse press, never from the keyboard's menu key. Its shared icons sit in a program-wide cache that outlives the application whose style drew them. A merge does not plainly tell attached views which rows left, which came and which changed, and the current row can be lost. Sorting must work by any column and keep new rows in order. I want the list to follow Qt's normal conventions, to free its icons with the application and to keep the views and the selection correct through a merge.

Today the list asks for its menu through a `rightPressed` callback that `ManWindow` sets, which is why the list's source includes `QMouseEvent`. That path only knows about the mouse. Qt already sends a `QContextMenuEvent` for both the mouse and the menu key, so the list should emit `customContextMenuRequested` with a point in viewport coordinates. `ManWindow` then connects to that signal and maps the point with `lv->viewport()->mapToGlobal` before `POP1->popup`. The test sends one event of each reason to the viewport. It expects two requests, and expects the first to carry the exact viewport point that was clicked.

`lessonPicture` keeps its icons in a function-static `QHash`. It lives until the program exits, after `QApplication` and its style are gone, and a second application in the same process would reuse icons made by a dead style. I am moving the hash into a small `QObject` parented to `QCoreApplication::instance()` and named "lessonPictures", held through a `QPointer` so it is made again when it vanishes. A plain `qAddPostRoutine` would free the icons but would not make a fresh set later, so I prefer the `QPointer`. The test finds that child and checks that a second lookup returns the same `cacheKey`. It then deletes the child, as the application's end would, and checks that a new icon with a different key and a new child appear.

Merging is the larger part. I want rows that leave to be reported as `rowsRemoved`, one run of neighbouring rows at a time, with indices that account for the runs already removed. Rows that come should be appended and reported as `rowsInserted`, and a changed row as `dataChanged`. If the list is sorted, the new rows should then be sorted in with one `layoutChanged`. To remove runs without copying the storage at each step, the model hides a gap: `rowCount` subtracts `m_gap`, and `rowAt` skips it from `m_gapAt` on. Every reader that went to `m_rows.at` directly, including `data` and `mimeData`, must go through `rowAt` instead. A related edge case is that a row given texts after `fresh` was built can carry text numbers beyond `fresh.textCount()`, so such rows take their place again from `fresh` first.

The selection must survive the merge. When the current lesson leaves, the next surviving row after it in display order becomes current and stays the only selected row. In the test with F2, F3 and F6 leaving and F3 current, that row is F4 in read order. In descending order F2 left as well, so it is F1.

Sorting already exists in `LessonModel::sort`, but I want it pinned for columns other than 0. It compares texts as strings, so "10" sorts between "1" and "2". Ties keep their order: in column 1 the two "y" rows stay F1 then F4 in both directions. A row added while the list is sorted must also land in its sorted place.

The tests pin down each of these. `mergeTellsRowsLeavingAndComing` runs unsorted and sorted under `QAbstractItemModelTester`. It checks the removed runs, the inserted range {4, 5}, the layout change count (1 sorted, 0 unsorted), the single `dataChanged`, the final key order, F4's new text, and the new current row with exactly one selected row. Elsewhere, the pick dialog's headers become a `PickColumns` value, so `ManWindow` and its test follow that change too.